A reader of the shared delta's newly defined label, edge type and property key names has no way to hold a stable view of them. Later commits and direct definitions change the same map underneath it. Readers need the names as they stood when taken, however many more are defined afterwards.

Right now DeltaState keeps new_labels, new_etypes and new_propkeys as plain unordered_maps from id to name. The merge code moves names into them in place with insert_or_assign, and take_whole swaps them around. A reader can only borrow the live map, so anything merged or defined later shows through. I'll replace the three fields with a NameMap type that can hand out a held, immutable shared_ptr to its underlying map. Later writes then land on a fresh copy and leave the held one alone. I'll put the type in its own header and include it here. Copying the whole map for every reader would work too, but it is wasteful next to this.

move_names has to take the source by rvalue. When the target is empty it can just adopt the source. Otherwise it copies each entry across and clears the source. Both callers, merge_into and take_whole, have to pass std::move. The test should hold the map after a first merge and check that it still reads {1: A} after a second merge and a direct insert. It should run with the shared delta holding only names and again with it holding a node, so both the take-whole and the lay-over paths are covered. It should also check that clear_delta leaves held copies intact and empties the live map.